The record and the trend curves get their time and link details from the feed, not from the polls' ticks. Each tick that the polls show should carry its own time, port and address. The feed and its record should take what the polls publish, so the record matches the panel exactly.

Today this record test builds StatusPoll and CounterPoll from linkParam, the driver and the window only. It then hands trend::Feed the linkParam, both polls and &tickTime. So the feed reads port and address itself and stamps rows with its own clock. Once the polls stamp each tick, taking tickTime, and publish time, port, address and the read values, the feed needs only the two polls. I move tickTime into the polls' constructors and build the feed from the polls alone. The feed's clock is left at its default. It only sets where the curves end, so the record rows should not depend on it, but I need to confirm that.

The feed header now includes by bare name. I switch this test's include from "trend/Feed.h" to "Feed.h" to match, and I need to check that the build puts that directory on the include path. The test keeps failing each read in turn through driver.onCall. It should pin down that each row carries the tick's time from tickTime, the port and address from linkParam, and an empty field where a read failed.